Printing the open document's chords only gives the classic chart: finger digits and marks set in character cells over a ruled grid. Users want to print the same chords as chord books draw them. The option belongs in the print window and in PDF export as `--chart-style classic|diagrams`, with classic kept as the default. Either style should print 25 chords a page under the same heading.

Today the print settings carry nothing about how chords look. `ChartPageSetup` holds margin, fingering, pen intensity and the file title. `PrintChoice` holds the document, fingering, the staff counts, the two intensities, the title and the file title. So `PrintChordChart` can only draw the grid and set the character cells. I'll add a plain `ChartStyle` enum, `ClassicChart` = 0 and `ChordBookChart` = 1. It is an unscoped int-backed enum so it can sit in int fields next to `fingering`, and so the print window can index its two radio buttons by it. Both structs get a style field defaulting to classic, which leaves existing callers and exports unchanged. I considered reusing `fingering` or adding a boolean, but a named style leaves room for further styles and reads clearly on the command line.

Elsewhere, the chart printer branches per slot. The chord-book branch draws through `ChordBookDiagram` and gives empty slots a blank grid. The print window gets a "Chart Style" group that is enabled only for the current document. The export parser rejects the option for any other document and rejects any value other than classic or diagrams. Tests should pin down those usage errors, that classic is the default, and that a chord-book page still fits 25 slots. The code carrying `PrintChoice` into `ChartPageSetup` probably needs to copy `chartStyle` across; that still needs checking.